Form inputs are kept and looked up by their widget control name, such as "Edit1" or "ComboBox1", instead of by which field they are. The widget name should be derived from the field wherever it is needed. Then a field is identified one way only, and the stored name cannot drift from the field it belongs to.

Today each FormField carries its own control string. FormInputs is keyed by that string, and texts() returns a map from control name to text. Callers therefore pass f.control around: the form's inputs(), the handlers, tooltips, the CLI field listing, the cache key and many tests. That makes two parallel identities for one field. The fix is to key FormInputs by the Field itself, make texts() a vector indexed by field, and get the widget name from control_name(field) wherever a real widget or a CLI "--set name=text" is involved.

The cache key can no longer put the control name between texts. Without it, two lists of texts could run together into the same key, so each text gets its length as a prefix. In this hostile-input test only the control name changes: the "--set" argument and the failure message are built from control_name(field.field). The assertion that the status is 0 or 2 stays as it is. It should still cover every field, every text and types 1 to 8.